Several test suites set and clear environment variables by hand, such as the drive-C folder and the image server host. Each suite does it its own way. Some restore the earlier value and some just unset it. Two of them carry their own copy of a save-and-restore helper. A test that changes the environment should always put back what was there before, the same way everywhere, without each test re-implementing that.

In this fixture, SiteConfigTest's constructor reads QUILLOW_DRIVE_C with getenv and saves it in previous_drive_. It then calls setenv with drive_. The destructor either restores the saved value or unsets the variable, and also clears SiteConfig. That logic is correct, but it is a hand-written copy of what the demo pages tests do in their private EnvironmentSetting class and what the fixed examples tests do in ImageHostSetting. The drives tests are worse: they simply unset QUILLOW_DRIVE_C in TearDown and lose any earlier value. The dao test calls setenv and unsetenv around a single call, so an exception in between leaks the setting. I want one scoped helper under tests/support, an EnvironmentSetting that takes a name and an optional value and restores on destruction. Each of these files then uses it.

Here I make it a member declared after drive_. Members initialise in order, so drive_ already holds the folder path when the setting is built. The setting is destroyed before folder_, which is fine. The destructor keeps only the SiteConfig reset, and the stdlib include can go. The existing site config tests should behave exactly as before. The real check is that the variable is back to its earlier value, or unset, after each fixture.